Double-clicking a picture in a document window does nothing useful today. It should open the insert-picture frame on that picture's source file so the clip can be changed. Insert-picture should also act on the document it was started from, not on whatever document happens to be active.

The command-hooks header gives the document windows a way to reach host-level actions such as print, exportPicture and insertPictureOrDesign. There is no hook for opening the insert-picture frame on a particular window. The canvas editor can report a double-click on a picture, but the sandbox has nowhere to send it. TForm1::insertPicture also ignores its window and passes 0 as the document number. I'm adding an openClipFrame hook that takes the window, a page code (edit this clip or insert a new clip) and the caption, which is the picture's file. I'm forward-declaring QString rather than including Qt headers, which keeps this header light.

TForm1 installs the hook and forwards it to hostX_->openPage with the window's docNumber. The sandbox calls it only when the hook is set and the clip's source item can be found. Tests should check that a double-click opens EditClip with the right document number and caption. They should also check that insertPicture targets the given window.